The text index always builds a table of about a million buckets, whatever the number of texts. An auto-suggest box with a few dozen entries still allocates and walks several megabytes of bucket counts, stamps and offsets on every build. The table should instead grow with the number of texts, staying small for small lists and reaching today's size only for large ones, while queries find exactly the same texts. Separately, the index must not go stale when Init's sort moves the texts, and the mode tests should expect results in sorted order.

Today Build sizes everything from the fixed kBucketBits of 20. The seenAt stamp array is 2^20 entries and counts is 2^20 + 1, m_offsets is assigned 2^20 + 1 entries and kept for the life of the index, and the offsets loop visits every bucket. That cost is paid in full even when the array holds a handful of texts. Nearly all of those buckets are empty, so small lists pay for table space they never use. Bucket hashes the three bytes with a multiplicative constant and keeps the top kBucketBits bits.

I want the bucket count chosen per build. I will start at a floor of 10 bits and add bits while 2^bits is below four times the text count, stopping at 20. That keeps the present ceiling for large arrays and gives about four buckets a text below it. I keep a power of two rather than reaching for a modulus or a hash map. The multiplicative hash already yields its best-mixed bits at the top, so shifting right by 32 minus bits works for any width, and the flat offsets and postings layout stays as it is. Fewer buckets only mean more collisions: longer lists and extra candidates. Find still confirms each candidate with TextMatch::Find, so the results cannot change, only the amount of work.

Because the width now varies, Bucket has to take it as a parameter, and ForEachBucket has to pass it through. The index also has to remember the width it was built with in a new member, because Find hashes the typed text's pieces and must land in the same buckets that Build filled. The constructor sets that member to the floor, and Build sets it again before sizing anything. Clear probably does not need to touch it, since the next Build recomputes it, but I should check that nothing reads it between a Clear and the next Build. The header declaration of Bucket and its comment change with it, and so does the class comment, which should say the count is about four buckets a text. Any other caller of the static Bucket needs a look so it passes a width.

On the edges: bits is at least 10 and at most 20, so 32 minus bits never reaches an undefined shift. The doubling stops at 20, so a huge count cannot push it further. count times four could only overflow for counts far beyond what the early return for indices that would not fit already rejects. The stamps still use text index plus one, so 0 keeps meaning "not yet seen" at every width.

Separately, CAutoSuggestEdit::Init sorts the texts after they may already have been indexed. The index would then hold the old positions, so Init should tell the index the texts changed. The mode test's expected rows move to sorted order to match, which makes that test a regression check for a stale index.

For tests, I want Bucket to stay below 2^bits at the floor and at the ceiling. I also want Find to return exactly what Scan returns for arrays whose sizes fall at the floor, in the middle range and at the cap, in every mode, and for typed texts whose pieces collide once the table is small.